The include directives in this source file are out of order, and the project's other sources have the same problem. Project headers should be sorted alphabetically by full path. Consistent ordering makes includes easy to scan, avoids noisy diffs and merge conflicts, and lets an automatic formatter run without producing churn.

Right now the project includes in this file seem to be grouped by when they were added, not by path. The common header ErrorSoundOutput comes first, then program/JournalEvents, then the common headers KeySet and ProgramTexts, then the calc headers, with reports/RtfComposer placed before files/StateImage. I will put the measurement/core headers in plain lexicographic path order, which gives calc, common, files, program, reports. The exchange/MemoryWorker and platform/StationBlock lines already sit in correct alphabetical order around that block and do not move. Only the order changes. The same set of headers is still included, so nothing semantic should change, unless one header quietly depends on another being included before it.

This is a formatting pass across the whole project. Other files get the same sorting, and the formatter also reflows some long lines, such as joining short one-line functions and rewrapping long boolean expressions. For testing, a clean build is enough to show that no header depends on include order. I can also rerun the formatter to confirm it reports no further changes.